Failures of the HTTP client are hard for the launcher page to sort into "no network" cases: a DNS failure, a refused or broken connection and a timeout are all plain libcurl texts. An address without a scheme is also guessed to be http and sent anyway. Each failure should name its kind at the start, addresses should be read as the URL Standard reads them, and the header's comment should say so.

Today the client passes the caller's text to libcurl unchanged. libcurl reads a bare "host/path" or "127.0.0.1:port/path" as an http address. A source with blanks around it or a space in its path gets no URL Standard cleanup. Failures carry libcurl's text plus the error-buffer detail, for example "Timeout was reached", so the page would need to match each libcurl wording to tell the player there is no network. I want one set of transfer rules that the client and any multi-handle driver both use. Under those rules the address is parsed with parse_url, trimmed, the space percent-encoded, and refused without a scheme. Each DNS, network or timeout failure text then starts with "dns lookup failed: ", "network error: " or "request timed out: ". Stalls also fall under timed out. Other failures keep the bare libcurl text.

The header comment should describe this, point to curl_transfer.hpp for the kinds, and state the concurrency model: each running request has its own connection and idle ones are reused. That last point needs checking against the client implementation. The tests should check several things. A stalled fetch starts with "request timed out: Timeout was reached: ". A bare name and "127.0.0.1:port/big.json" both fail with the malformed-URL text and send no request. A padded source with a space in its path fetches and is logged exactly as given.